The count of half and full guards for a system slot is done twice in FrameEditing: once in countPlaced and again, written out inline, in systemClick. The two loops must agree. Any change to what counts as a half guard (two marks) or a full guard (three marks) has to be made in both places, and it is easy to miss one. I want a single counting rule shared by both paths, with no change in behaviour.

Right now countPlaced(s) loops over all MatchCount matches. It skips any match whose systyp is not s + 1, and it counts a match as half when antalmark is 2 and as full when antalmark is 3. It stores the results in placeradhalv[s] and placeradhel[s]. systemClick repeats the same loop word for word, but it writes the half count into halvefter[s] instead of placeradhalv[s]. Both write the full count to placeradhel[s]. Because the destinations differ, I can't just call countPlaced from systemClick. That would overwrite placeradhalv, which systemClick probably relies on keeping as the "before" value next to halvefter. So I'll pull out only the counting into a const member, guardsOf(s), that returns a small struct with int half and full fields, both starting at zero. Each caller then stores the results where it needs them. A plain struct reads more clearly than a pair and lets me leave out-parameters behind. The struct goes in the class declaration beside countPlaced.

The edge cases stay the same as before. Matches with any other antalmark value are ignored. The narrowing casts to std::uint8_t remain at the call sites exactly as they are now. colourCounters still receives halvefter[s] and placeradhel[s]. A test should check, for a mix of match types and mark counts, that both paths produce the same half and full counts as they do today. It should also check that systemClick leaves placeradhalv untouched.